When a COM client passes a base path or a substitution path with an embedded NUL, the attribute request reads only the text before the NUL and quietly acts on a different entry. Each path should be read whole, by its BSTR length. A path holding a NUL should then name nothing and be refused rather than misread.

Today FillFromArrays takes the base path as an LPCOLESTR and converts it with nuv::to_utf8 whenever it is non-null and non-empty. That conversion stops at the first NUL. So a BSTR like "Top\0X" becomes "Top", and the later holdsNul check in ProcessBatchRequest never sees the NUL. GetAttributes and SetAttributes on the document base have the same problem with the substitution pair. The fix is to keep the BSTR type all the way down: the parameter becomes BSTR, the emptiness test uses SysStringLen, and the conversion uses nuv::bstr_to_utf8. Wrapping the pointer elsewhere would lose the length, so the type itself has to change. That means updating the header comment, the definition, and the virtual GetAttributes/SetAttributes signatures.

With the pair now read whole, ProcessBatchRequest also has to refuse a NUL in substituteFrom or substituteTo. MapThroughPair should skip mapping when the "from" path is empty, so that "Top.B" does not turn into ".B". Delegate canonical-path answers that hold a NUL should be rejected as well. Tests should cover these cases: a base path with an embedded NUL fails with "Invalid base path specified"; a NUL in either pair path fails; a null base path is still treated as empty.